When the search-failure alert sheet's first button (Retry) is clicked, the controller tears down the search and switches views while the sheet is still inside its own click signal. This can delete the sheet mid-signal and crash or misbehave. Retry should run cleanly.

In ViewController::showListAlertSheet, a result of kAlertFirstButtonReturn calls showSearchDeviceView() directly from inside the sheet's click handler. Ending the last search runs the main context, and a pending deletion of the sheet can run there. The sheet then gets destroyed while its own signal is still being emitted. The second and third buttons go to terminate_() and the third-button path, and I leave them as they are. I considered guarding the deletion itself. Deferring the view switch with a zero-delay QTimer::singleShot on `this` is simpler: the click returns first, and the deferred call is tied to the controller's lifetime.

The consequence is that the screen no longer changes synchronously with the click. In FlowTest, the two places that check `app.screen() != first` right after clicking Retry or closing the sheet have to become QTRY_VERIFY so they wait for the event loop. The tests should still confirm that progressBar is visible once the new screen appears, and that the retry flow then reaches its decision and quits normally.